The script checker only catches structural mistakes today: unbalanced parentheses, and strings or block comments left open. A call such as "(object_teleport player)" passes without complaint, even though the game's own function list says that function needs more arguments. The editing tools already write that list of functions, so the checker should be able to use it when one is available. With a list, a call to a listed function that has too few or too many arguments should be reported at its '('. These problems should come in text order with the structural ones. Without a list, behaviour must stay as it is.

Right now, CheckScript and ScriptChecker track only nesting. Each '(' is pushed onto m_open and each ')' pops it. Strings and block comments are followed through m_state. Errors come out in text order, and when notes are located a Note may follow an error to point at the likely mistake. Nothing records what a form's head is or how many elements it holds, so argument counts cannot be checked. A FunctionList type now exists that reads the tools' list and gives an Entry per name, with an ArgumentRange that merges the overloads. So I need to feed that list into the checker.

I'll take an optional const FunctionList* in both CheckScript and the ScriptChecker constructor, with a default of nullptr. It goes before Notes, because a function list is the more common thing to pass. Existing calls that pass only Notes will then fail to compile, so I have to find and update them. I still need to check which callers pass a Notes value. When the pointer is null, every new path stays off, so the structure-only results don't change. ReadScript and ScriptReader will take the list too.

Inside the checker I'll keep a vector of Form that mirrors m_open. Each Form holds the matched Entry (if any), the element count with the head included, and the '(' place. It also has two flags. "quiet" switches off checking for a form and everything inside it, which is meant for quoted or special contexts. "unchecked" skips only that one form. A role marks script, cond, or other. nameAt marks which position in a script form is its name, because there the nested form is a signature and not a call. There are three hooks. openForm runs at '(' and gets told whether the '(' comes right after a word; I compare m_wordEnd with the '(' offset for that. element runs for each word, number or string that starts in the current piece. closeForm runs at ')' before the existing close handling. Call errors collect in m_callProblems and get merged at the end.

That merge is the same logic DeclarationReader::finish already inlines: sort by offset, but keep a note right after its error. I'll pull it out as InTextOrder and use it in both places. One detail changes in the process. The note test is now per list (ordered.size() > listStart), so a leading note in the second list can't attach to the last entry of the first. Before, the second list was never scanned for notes at all.

Edge cases to cover in tests. A call split across piece boundaries must still count right, since pieces only break at line ends. A string that begins in an earlier piece must not be counted a second time. Unknown heads are not checked. Repeated parameters need a NoLimit maximum. The parameter list inside a script signature must not be checked as a call. An unbalanced ')' must not pop an empty m_forms. Tests should pin the "takes N arguments, found M" text at the '(' offset. They should check that too-few and too-many are both caught, that overloads merge, and that the output is the same as before without a list.